The program decodes UTF-8 in several places: the character column of a byte view, splitting listing rows into characters, the file name in the listing header, and typed search text. Each place uses its own rules, and they do not agree. The typed-text decoder, for one, lets overlong forms, surrogates and code points above U+10FFFF through. One byte sequence can be valid in one place and invalid in another. All of them should accept and reject exactly the same sequences.

Utf8CharAt works out the sequence length from the lead byte itself. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes and checks the continuation bytes. It then rejects overlong values through a table of minimums, along with surrogates and anything above 0x10FFFF. If all of that passes, it prints U+XXXX and, for printable characters, the raw bytes. The logic is sound. Still, it is one of four near-copies. NextChar in the pattern parser does no minimum, surrogate or range check, and it takes any byte from 0xF0 up as a four-byte lead. Utf8At and Utf8SequenceAt each get the rules right in their own style. The drift is the real problem, not this function.

So I'll move every caller onto a single DecodeUtf8 in listing/utf8.h. It takes a pointer and a byte count and returns a code point with a length, where length 0 means invalid. It still needs a check that it rejects everything the strictest copy rejects. Here the early return for available < 1 stays, and a zero length maps to kNoValue. The code point is now a char32_t, so it has to be cast to uint32_t for PRIX32. The bytes appended after it use u.length. The control-character gate stays as it is. I'm keeping the per-file checks out because duplicating them is exactly how NextChar went wrong.

Tests should run the same inputs through each caller. The cases are a truncated sequence, C0 AF, a surrogate starting ED A0, F4 90 80 80 above U+10FFFF, and a stray continuation byte. Utf8CharAt should return kNoValue for each of these, print a valid multibyte character with its glyph, and leave out the glyph for C2 80.